Several test files each hand-build a tooltip help event to hover a widget, and some also repeat the same combo-box "does the field hold this text whole" measurement. The copies can drift apart. Tests should share one helper for each job so they hover and measure the same way.

In the MainWindow test, the loop over toolbar 2's buttons builds a QHelpEvent of type ToolTip at QPoint(2, 2). It maps that point to global coordinates and sends the event through QCoreApplication::sendEvent. It then checks that QToolTip::text() is empty. The same few lines appear in other test files. One of them has its own file-local ShowToolTip, and others carry near-identical combo-box field-width checks. I want one shared support header to hold the tooltip hover (ShowToolTip on a widget and a local point) and the field-fit check, so each test file includes it instead of keeping a private copy.

Here the change is small. I include the shared support header, drop the now-unused QHelpEvent include, and call ShowToolTip(*button, QPoint(2, 2)). The point and the widget stay the same, so the test should behave as before: each button still shows no tooltip, and hideText still runs after each check. The other call sites should move to the same helper. The test still pins down that no toolbar button shows a tooltip.